Passing a plain string literal as the message in the three-argument log call, such as ofLog(OF_LOG_ERROR, "myModule", "something failed"), does not behave like the same call with a std::string message: it can fail to compile or skip the message overload. Literal messages should work in that form and write the message once under the given module, while the streaming loggers keep working as before.

ofLog has two three-argument constructors. One takes the level, a module and a const std::string& message, and writes the line at once. The other is protected and takes the level, a module and an unnamed bool; ofLog(), ofLog(level) and the ofLogVerbose through ofLogFatalError wrappers pass true to it to start a streamed line that the destructor writes if written is still false. A string literal converts to bool by a standard pointer conversion, and to std::string only by a user-defined one, so overload resolution prefers the bool form. Access is checked only after the overload is picked, so outside code probably gets an error about a protected member. Inside the class or a subclass it would quietly start an empty streamed line and drop the message.

I want the intent to come from the type, not from an argument with a meaningless value, so I'm replacing the bool with an empty tag struct, Streamed, declared in the protected section. Nothing converts to it implicitly, so literals can only match the message overload. Reordering parameters or casting at call sites would leave the trap in place. Every delegating constructor, in the header wrappers and in the implementation file, has to pass Streamed() instead of true. A test should check that a literal message compiles and is written once with its module, and that a streamed wrapper still writes its text when the statement ends.